The check for a JFIF header before the first scan walks JPEG markers with its own loop, separate from the other marker walkers in the project, and the walkers disagree on details. For example, this one does not skip fill bytes, so it can misread the segments that follow. Every caller should read the segments in one consistent way.

Today `HasJfifHeader` starts at offset 2 and keeps going while it sees 0xFF followed by something other than SOS or EOI. It takes the next two bytes as a length, gives up if that length is below 2, and adds `2 + len` to move on. A fill byte (0xFF 0xFF) is treated as a marker, so the next two bytes are misread as a length and the walk goes off course. The loop also never checks that a segment fits inside the data before skipping past it. Other files have their own loops with different fill-byte and truncation rules, and some of those are now moving onto the shared segment walker in `jpeg_segments.h`. I want this check to use that walker too, rather than patching its private loop.

With the walker, the function only has to look for marker 0xE0 with at least 5 payload bytes spelling "JFIF" plus its NUL. The walker can probably still yield a segment cut off at the end of the data, so I also keep a bound that `payload + 5` fits in `d`. Tests should cover these cases: JFIF after fill bytes, JFIF after an Exif APP1, a truncated APP0, a non-JFIF APP0, and no JFIF before the scan.